The Delete button and the Clear-results button in the phone list ask for confirmation in the same way, but each handler carries its own copy of that dialog logic. If rows are ticked, the user gets a Yes/No question about all of them. Otherwise the user gets an OK/Cancel question about the selected phone. The only real differences are the wording and what happens afterwards. Any tweak to the confirmation, such as a new button set or a change in how the selected row is checked, has to be made twice and can drift between the two buttons. I want one shared confirmation behaviour, with unchanged prompts and results for users.

Today both RzButton5Click (delete) and RzButton6Click (clear conversion results) start the same way. They take RzListView1->CheckedRows(). If that is non-empty, they build a question with questionAboutTicked and a prefix and show a Yes/No MessageBox that defaults to Yes. If it is empty, they fall back to SelectedRow(), look up the TPhone with PhoneOf, bail out if there is none, and show an OK/Cancel box whose text is a prefix plus the phone's Number and a question mark. The two copies differ only in the two prefix strings. What each handler does with the rows afterwards is genuinely different and stays in the handler.

The need is maintenance, not a bug. The two blocks are near-identical and already slightly awkward: each mutates a local vector after the prompt, "doomed = {row}" or "rows = {row}". I want a single helper in the anonymous namespace, next to runListCommand. It takes the form and the two prefixes and returns the rows to act on, or an empty vector when the user declines or there is nothing to act on. Each handler then reduces to one call plus an early return on empty, and its vector can become const.

I considered two alternatives. One is passing a lambda for the action into the helper. The other is folding this into runListCommand. Both mix the confirm step with action code that differs a lot between delete and clear. Delete batches row removal and then sweeps the phone list, while clear walks rows in reverse and empties the Federal results. Returning rows keeps the helper about asking only, and the handlers remain readable. Taking the prefixes as plain QString parameters is enough, because the number and the "?" suffix are appended the same way in both cases.

Folding "declined" and "nothing to do" into an empty vector is fine. In both old flows those cases simply returned, and CheckedRows being non-empty means a confirmed ticked set is never empty. The selected-row path returns a one-element vector only after PhoneOf succeeds and the user presses OK. The default buttons stay as before: Yes for the ticked dialog, OK for the selected one. The icon, NoIcon, and the caption, kCaption, are also unchanged. The phone pointer in the helper can be const, since only Number is read. Both handlers keep their IsConversionRunning guard and the surrounding try block, so exceptions from MessageBox or the list view still land where they did.

Nothing else in the file needs to change beyond replacing the two blocks. The long Russian prefix strings must be carried over verbatim, including the trailing "(всего " that questionAboutTicked presumably completes. It is probably worth checking whether other buttons in the form use the same tick-or-select confirmation pattern and could use the helper too. I am not going to change those here.

A test should pin down the following for both buttons. With ticked rows, a Yes/No prompt with the right prefix appears, and answering No leaves the list untouched. With no ticks and a selected phone, the OK/Cancel prompt shows that phone's number, and Cancel does nothing. With no ticks and no valid selection, no dialog appears and nothing changes. When confirmed, delete removes exactly the chosen rows and clear empties the results of exactly those phones.